The CAN library's types (CanFrame, the cia301 constants, the trace code, the SDO client, the bus port and the LE read helpers) now live in the qelcopn namespace instead of the global one. The gateway simulator and its tests still refer to them unqualified, so they no longer compile. They need to build against the namespaced library again, with behaviour unchanged.

In this header, the scripted gateway, the message generator and the bus tap all name CanFrame bare. That covers the SendFrame alias, handle(), heartbeat(), bootUp() and next(). Since the library moved CanFrame into qelcopn, these lookups fail in every file that includes the header. One option is a using-declaration at the top of the header. That would pull qelcopn::CanFrame into the global scope of every includer, which undoes the point of the namespace. So in headers I qualify each mention as qelcopn::CanFrame. The neighbouring headers (NmtSlave, ScriptedPeer, GatewaySink) get the same treatment. NmtSlave's State enum also needs qelcopn::cia301 for its values.

In .cpp files and tests, qualifying every use would be noisy. There I add file-local aliases after the includes: namespace cia301 = qelcopn::cia301, plus using-declarations for CanFrame, CanBusPort, nmtFrame, readLe16/readLe32 and whatever each file uses. The existing "using namespace cia301" lines keep working through the alias. Nothing changes at runtime, so no new test is needed. The check is that the whole simulator and test tree builds and the existing suites still pass. Any file I miss will show up as a compile error.